Tests cannot yet check what happens when the engine's shared thread pool has no free thread. Queued work has to be run by whoever waits for it, and code that assumes otherwise can stall or show stale results, such as a log view showing an outdated picture. We need a reliable way in tests to occupy the whole pool for a while, so these starved cases get covered.

Today the test support header offers a settings sandbox and the KPTest helpers. The engine runs work on KPAsync::pool(), a QThreadPool, so whether a queued decode or helper runs on a pool thread or inline in the waiter depends on timing. I want a scoped helper that fills every thread up to maxThreadCount() with a task that blocks until the helper is destroyed. The constructor returns only once all of them are running. A condition variable and counter, kept in a shared_ptr, are simpler than relying on QThreadPool's active count, and the shared state outlives the helper if a task finishes late. The destructor sets released, notifies, and waits for the busy count to reach zero, so the pool is really free again when the next test starts.

The helper is neither copyable nor assignable. Tests use it by scope, or through std::optional so it applies to only some data rows. Those tests should cover three cases. The image log view must end on the latest job's picture, even when an earlier read ends last. The descent must produce the same encodings when its decodes wait in the queue. The trial-curve search, on a large enough image, must pick the same quality when its helpers cannot get a thread.